On the Players options page, the static captions stay in English after I switch to another language. This covers the Left and Right headings over the output grid, the four player captions (left player, right player, pre-listen player, jingle player) and the Normal, High and Highest marks under the priority slider. The combo boxes and sliders beside them have names the language file can target, but these captions do not, so the file has nothing to match them to. The page should pick up translations for these labels like the rest of the dialog does.

Right now PlayersPage builds these captions inline with new QLabel(text, parent) and drops them straight into the grid layouts. None of them gets an objectName. The combo boxes in the loop do get one from boxNames, and the priority slider is named "PriorityBar" through the Bar helper. The language applier probably finds widgets by object name, so an unnamed label can't be reached and keeps its English text. The same gap exists elsewhere, in the jingles page, the password dialog, the form rows on the general and database pages and the database step headings, so this page is one case of a wider cleanup.

There are nine labels here that need names. Writing three lines for each, as I do elsewhere, would bloat the loop and the priority block. This file already has a small Box helper that creates and names a check box, so I'll add a matching helper that makes a QLabel with a parent, a Latin-1 name and a default caption. That lets each call site stay a single addWidget line. For the loop I'll add a parallel array of names alongside captions, boxNames and bars: LeftPlayer, RightPlayer, ListenPlayer and JinglePlayer. The column headings become "Left" and "Right", and the priority marks become "Normal", "High" and "Highest". The "Stereo" heading stays an unnamed plain QLabel. I still need to check whether the language file has a key it should be matched to.

The names have to match the language file keys exactly, so I need to check them against that file and not invent spellings. The headings "Left" and "Right" are distinct from "LeftPlayer" and "RightPlayer", so nothing on the page collides. The priority labels are parented to the priority group box and not to the page itself. I need to confirm that the applier searches children recursively, or these three will still be missed. The English text stays the same, so a missing key just leaves the default caption.

A test should build PlayersPage and check that findChild<QLabel*> finds each of the nine names with the expected English text. That includes the three under the priority group. It should then apply a language file entry for, say, ListenPlayer and Highest and check that the captions change while the combo boxes and PriorityBar keep their names and behaviour.